The local store's settings file is judged by the wrong rule. Today a file the user owns is read even when group or others may write to it, and its mode is then narrowed. A file that only its owner can write but everyone can read gets rewritten too. The rule should go by who could have written the file.

- A file of the user that nobody else can write is read, and its mode is left alone.
- A file that others can write is ignored, as is one with a second name elsewhere, and the next store replaces it with a file only the user can read and write.

The test as it stands plants the store's ini file with owner read and write plus group write. It expects the value in it to be read back, and the mode to come out as owner read and write only. So the current code trusts the file's contents whatever the umask or another user left in the write bits, and repairs the mode afterwards. That is backwards. If group members could write the file, what it says may not be the user's. A file that is merely readable by others changes nothing about who wrote it, so narrowing it only rewrites the user's choice.

I want the test to state the new rule directly. The first case plants the file readable by owner, group and others, with no write bit at all. The store must read "99.0.0" from it and leave the mode exactly as planted. The read path must therefore stop changing permissions on a file it accepts.

The two ignored cases behave the same way after rejection, so I fold them into one loop over a flag. In the first pass the file is readable by everyone and writable by owner and others. In the second pass it is only readable but has a hard link, made with `::link`, at a second name beside it. In both passes `latestVersionInLocalStore` must return an empty string. `storeUpdaterArchive` for 7.6.0 must then succeed. The file that results must be owner read and write only, and a fresh `LocalStorage` must read 7.6.0. I stream the flag into the first expectation, so a failure says which pass broke. The second name is only created in the second pass. After the loop it must still hold "99.0.0": the store replaces its own name and does not write through the link.

Comparing `QFile::permissions` whole is fragile. Qt's "User" bits (`ReadUser`, `WriteUser`, `ExeUser`, 0x0700) describe what the running process may do, not the file's mode. They would differ, for example, under root. I mask those out in a small helper and compare only owner, group and other bits. The old expectation had to include `ReadUser` and `WriteUser` for exactly this reason.

Beyond this test, the reading side of the private-file code has to change. It should refuse a descriptor whose mode lets group or others write, treating that like a second name. It must not narrow such a file, and it must not narrow a file it accepts either. The store's writing side must still produce a fresh owner-only file in place of an ignored one. The folder handling probably follows the same idea: a store folder left at 0757 should lose only the others' write bit and end up 0755, not 0700. The settings and log-file code that share these helpers probably need a look so that they apply the same rule.

One edge case is planting a file without the owner write bit. `QSettings` writes the file before the permissions are set, so planting still works. The store's later replacement must not depend on being able to write into the old file. Since it replaces the name rather than opening the old file, the read-only pass checks that too.